When a user creates a new project, its dialog makes the project folder and an empty project file. If the new project then fails to open, for example because the user answers Cancel when asked whether to save the project that is already open, that folder and file stay on disk. The current project should remain open and nothing new should be left behind.

The ID_NEW_PROJECT command runs the new-project dialog. The dialog creates the folder and an empty .TIK file, and then the app tries to open the new project. Opening the new project first has to close the current one. If the current document is modified and the user cancels the save question, the open is abandoned. The current project stays open, which is correct, but the folder and file the dialog made are probably left behind as clutter that a later attempt with the same name trips over. The fix belongs in the new-project command handler: whenever opening the freshly made project does not succeed, remove what the dialog created. I also need to check that the handler can tell a cancelled open from a successful one, and that it never removes anything the dialog did not create itself.

The test uses a dialog stub that makes NEWP and NEWP.TIK, marks the open BAY document modified, and pushes IDCANCEL. It checks that m_strProjectName is still "BAY" and that the NEWP folder no longer exists.